The Kafka consumer reports everything at one level. A failed subscribe, a client that cannot be created, a dropped oversized message and a routine "option set" line all reach syslog or the journal as plain informational text. librdkafka's own log callback passes a syslog level, and that level is lost too. Operators cannot filter for problems or raise the log threshold without losing them. Consumer messages should carry a fitting severity: errors for failures that stop consuming, warnings for skipped settings and dropped data, a notice on resume. Plain stderr output should read as it does today.

Right now every message in the consumer goes through `emit(log, text)` as a bare string. The `LogSink` only ever gets text, so the system sink can't tell a fatal "client not created" from "consuming topic from brokers as group", and it writes them all at the same priority. `logFromLibrary` is the worst case. librdkafka hands it a syslog level from 0 to 7. That level is used only to choose a word from `kLevels` for the text, and then it is thrown away.

The shared header `core/base/log_priority.h` already gives the rest of the app a way to tag a line. There are the `logWarning`, `logError` and `logNotice` wrappers, `withPriority` for an explicit level, and `splitPriority` to take a tagged line apart. The system sink now splits off the priority, filters on it and passes it to syslog. I'll use that same scheme here rather than widening `LogSink` to take a priority. A new signature would touch every sink and every caller. A tagged string flows through the existing `std::function` unchanged, and an untagged line still counts as info.

I'll sort the messages by what they mean for the operator. These become errors: the configuration not created, the client not created, the subscribe failure, the consumer thread failing or not starting, and the exception paths in `pollThread`. In each of these, consuming has stopped or never began. These become warnings: a skipped option (whether refused by `kafkaOptionAllowed` or by `rd_kafka_conf_set`), a rejected own setting, offsets not stored, a consumer error from a message, an oversized message dropped, and pausing because the outbox is nearly full. Resuming becomes a notice, because it is the recovery the operator will want to pair with the warning. Success lines stay info: "option set" and the "consuming …" banner.

For librdkafka I can cast its level straight to `LogPriority`, since both use syslog numbering. I'll clamp it to 3..7 first. Levels 0 to 2 (emerg, alert, crit) come from a library inside our process and should not page anyone as if the whole host were in trouble, so they become errors. The text still names the original level, because `levelName` keeps its own clamp of 0..7. Everything in the library callback sits inside the existing try/catch, so a bad level still can't throw out of the C callback. The pause/resume ternary now chooses between two wrapped strings instead of two literals. Both branches have the same type, so that still compiles.

The catch is that a tagged line now carries a priority marker. `KafkaConsumer::stderrLogSink()` writes lines straight to stderr, so it has to strip the marker with `splitPriority(line).text`. Otherwise stderr would gain a prefix it never had. The MQTT publisher's `writeToStderr` does the same. Any other `LogSink` a caller passes in would now see the marker too, so those sinks still need a look. Tests that compare log text exactly may also need the marker stripped, or should match with it.

Tests should pin these things down. librdkafka level 0 comes out as an error and level 7 as debug, with the level word still in the text. A skipped disallowed option is a warning and a set option stays untagged. Pause yields a warning and resume a notice, each logged once per change of state. `stderrLogSink` writes a warning line with no marker, exactly as before. A failure to create the client should produce an error-priority line that a sink filtering at warning still lets through.